The limits summary in the decode output words its channel count ("no channel out of limits", "1 channel …", "N channels …") separately from the status line shown after a load. The two can drift apart. Both places should produce the same wording from one shared rule.

Right now CheckLimits writes the summary itself. It branches on violations.empty(), takes the count from violations.size(), and picks "channel" or "channels" inline. LoadLimitStates already reports ChannelsOutOfLimits(), and the load status line needs the same phrasing. Keeping two copies of the singular, plural and zero wording invites inconsistency. I'll put the wording in one free function next to LoadLimitStates that takes the count. It returns "no channel out of limits" for zero or less, and otherwise the number followed by "channel" or "channels". The summary then takes its count from states.ChannelsOutOfLimits() rather than violations.size(). I should check that the two counts agree, probably, so the printed number does not change.

The rest of the line keeps its shape: " in " plus the record count, then ", R red" only when there are violations, then a newline. The per-channel ViolationLine output can loop unconditionally, since it does nothing when the list is empty. The existing LoadLimitStates test should check the exact strings for one and two channels. Zero is worth a check too.